Seeding a paragraph from the model's JSON gives no proper items for the content of tracked insertions, deletions and moves. Their runs and hyperlinks should become seed items that carry the change's insertion or deletion mark and its revision stamp, so revisions survive seeding.

The tracked-changes header only exposes the kind and stamp reading, through read_tracked_inline_info. Nothing turns a change's "content" into items. Paragraph seeding now has to recognise insertion, deletion, moveFrom and moveTo elements, so I am declaring tracked_change_items here, next to that reading. It takes the same base, styles, comment id and text map that run seeding uses. I am adding the includes that the signature needs: optional, string, seed_item, style_context and declaration_order.

In the implementation, moveTo counts as an insertion and moveFrom as a deletion, and isMovePair records whether the change is a move. The revisionId, author and date values come from "info" only when "info" is an object, and are null otherwise. The change's mark goes after each item's own marks. Runs go through seed_run and everything else goes through hyperlink_items, with the comment id applied afterwards. Tests should pin down the mark name for each of the four types, null stamp fields when "info" is missing, mark ordering, and a hyperlink inside a change.